Several test files each define their own copy of assetsDir(), reading QUENVAR_ASSETS. Most give up with a bare "not set" message when the variable is missing, and only one falls back to the source tree. The shipped-asset tests should find the assets folder the same way everywhere. A failing run should report the path it actually looked at.

Today this test file has a local assetsDir() that returns the QUENVAR_ASSETS path, or an empty path when the variable is unset. The test then only asserts that the result is non-empty. Other test files repeat the same helper, and one of them falls back to the assets folder next to the sources. So the behaviour differs from file to file, and a path that is set but wrong is only caught later, when file() fails to exist. I want one shared helper in the test support code, pulled in through a common header and used with `using test::assetsDir`, so every asset test resolves the folder identically.

Because a shared helper may well return a fallback path instead of an empty one, checking for emptiness no longer says anything useful. I'll assert that assetsDir() is an existing directory and stream the path itself into the failure message, so the log shows what was tried. The other asset tests need the same swap. The per-key checks stay as they are.